We can already turn overtone amplitudes and phases into one period of a signal curve, but not the reverse. I want to take one period of an interpolated curve and get back the amplitudes and phases of its first N partials. Optionally, the curve values should be clamped to a range first. That would let edited or clipped waveforms go back into the overtone spectrum representation.

The header declares convertOtSpecToSignCurve. It builds a curve of divCount points over a unit period as a sum of ampl[k-1]·sin(2πkx − phase[k-1]). It has no inverse. I'll add convertSignCurveToOtSpec, which takes a CInterpolExt, a start and a period, and only forward-declares that class in the header. It samples at n points, where n is a power of two starting at 4 and greater than 2·count. Samples sit at half-offsets inside the period, and I run CFourierTransform on them. The amplitude is 2|X_k|, and the phase is atan2(−Re, −Im), so the result matches the sine-minus-phase convention. The half-sample offset shifts partial k's phase by πk/n, and the tests should pin that down.

Invalid input calls ERR: period ≤ 0 and count < 1. Clamping applies only when maxVal ≥ minVal, so passing (1, 0) disables it. Tests should check the recovered amplitudes and the shifted phases for several counts, check that higher partials come out near zero, and check that clamping adds odd partials. They should also include death tests for both ERR messages.